HandleFolders takes its options as a plain int, and callers build it by adding constants together: HF_COPY + HF_RECURSIVE + HF_FILES. The compiler accepts any integer there, and adding rather than combining flags quietly yields a different flag if one is ever repeated (HF_COPY + HF_COPY equals HF_MOVE). I want the walker's options to be a proper typed flag set, combined with |, so mistakes like these fail to compile. The familiar HF_ names should keep working. The folder-walker tests should exercise the new form, including the table of calls that must be refused.

Today the HF_ values are constexpr ints from 1 to 64, and HandleFolders and its internal Walk struct carry them as int. The checks are bitwise: `(flags & flag) != 0` in Walk::has, a mask against HF_COPY | HF_MOVE for copyOrMove, and a loop over HF_DELETE, HF_COPY, HF_MOVE and HF_COUNT that counts how many operations are set. Every test call that combines flags builds its argument with +. That works only because each constant appears once. Nothing stops an unrelated int, or a sum that carries into another bit, from reaching the walker.

My plan is a scoped enum, THandleFolderFlag, with the same bit values, wrapped in a QFlags type via Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. HF_DELETE through HF_COUNT become inline constexpr aliases of the enumerators. That way call sites keep the names they already know, but the values are enum values, not ints. An enum class has no implicit arithmetic, so HF_COPY + HF_FILES stops compiling. Only | builds a THandleFolderFlags, which is the point. I prefer this to keeping int and adding a static_assert or a runtime mask check, because the type system then covers every caller. It also beats a plain unscoped enum, which would still convert to int and still allow +.

Inside the walker, `has` takes a THandleFolderFlag and uses testFlag, copyOrMove uses testAnyFlags, and the operation-count loop iterates THandleFolderFlag values with testFlag. testAnyFlags and the toInt/fromInt helpers probably need a reasonably recent Qt 6, so that is worth confirming against the version the project builds with. The "exactly one operation" error and the source/dest checks keep their messages and order. The new type does not make that runtime check redundant, because HF_COPY | HF_MOVE is still a legal flag set.

In this test file every call becomes an |-combination, and the meaning does not change: each old sum had distinct bits, so the OR gives the same value. The data-driven refusedCalls test is the awkward part. Its rows stream flag values into a QTest column, and QFETCH reads them back. Rather than registering THandleFolderFlags as a metatype for QTest, I'll keep the column numeric. A small local lambda, f, converts each combination with toInt, and the test body rebuilds the set with THandleFolderFlags::fromInt before calling HandleFolders. The rows stay readable and the column type probably doesn't need to change. Single-flag rows such as "no source" and "delete on itself" also go through f, so they become a flag set before conversion.

Other callers of HandleFolders elsewhere in the project still need a look. Any that pass sums or raw ints will now fail to build and must switch to |. The header needs QFlags included, and the doc comment next to the constants should show the | form.

The tests should keep pinning down the behaviour that matters. Counting, recursive and flat, gives the same totals. Copy and move produce the same trees and preserve timestamps. Links are never followed. Refused combinations still throw the exact messages: two operations, no operation, copy or move onto or into the source (including through a link), and an empty source. When a call is refused, the tree under the test root must be left untouched. Count and delete on the source itself must remain allowed, since copyOrMove is false for them.